The store today keeps run records, yield, fail counts and station status, but it keeps nothing about the measured values inside runs. The server cannot say how a station's item is distributed over a time range. It cannot show an item's recent values as a series. It cannot say what limits or expected text each station is judging an item against right now. Viewers want measurement figures, per-item series, current limits and drift per station, and this has to stay cheap enough to ask often.

The Store interface offers runs, yield, fail counts and `Stations()`, and nothing for measurements. The server wants routes for measurement figures, a series of an item's latest values, current limits, and a drift column on the stations answer. All of these have to go through the abstract Store, so the interface needs four new reads. `Measurements(fromMs, toMs, station)` returns `MeasureEntry` figures over counted runs started in [fromMs, toMs). `LatestValues` returns one station's item as oldest-first `MeasurePoint`s, or nullopt if the station never measured that item. `LatestValuesOfStation` returns every item at once, keyed by item in a `std::map`, so drift can be computed with one call per station instead of one per item. `JudgedItems()` returns what each station judges each item against.

`JudgedItem` carries a `measured` flag. When set, `setting` holds the limit pair; when not, it holds the expected version text. It also carries the unit and two times: `sinceMs`, the start of the current unbroken streak, and `latestMs`, the start of the latest run with the item. The types come from Measurements.h, and the map needs `<map>`.

Range reads should combine whole hours' sums with the partial hours at either end, rather than scanning every run, and the comments say so. The SqlStore overrides and any test fakes of Store must add all four methods. Tests should pin down several things: half-open range edges that fall mid-hour, only counted runs being included, nullopt versus an empty series, oldest-first order, and the `sinceMs` reset after a streak breaks.